Keeping only the newest few calibration overlays deletes files that are not the runtime's. It removes host files that merely look like overlays, and it can remove an overlay that a committed calibration still points to. Pruning should touch only what the runtime wrote and no longer uses. A prepared saved-calibration start should be matched against the start configuration it was prepared for, on a fixed set of keys.

Today pruneOverlays scans the folder for names of the form stem, digits, ".png", sorts them by that number and removes everything beyond kOverlaysKept. It cannot tell a host's "overlay-0-5.png" from one of its own. It also never checks whether a record, editorBase or editorPending still names that file, so a committed four-point overlay can disappear after a few previews. I want the workflow to keep its own list of overlays in writing order and prune only from that list. Any path that a record or the editor still references should be skipped. Tests should pin both cases: the host files keep their "host" bytes, and a committed overlay survives four more previews and a cancel.

In this header I declare two helpers for reuse. startConfigSignature reduces a start configuration to its fourteen keys, each either the configuration's value or null. This way a prepared saved-calibration start is compared on those keys only, and unrelated keys do not affect the match. sameImage reports true when two matrices have the same size and type and no pixel value differs. The callers of both helpers still need a look.